A harvest with a page limit takes one page too few. With a limit of 3 starting from page 1, only pages 1 and 2 go into the list, and page 3 is opened and shown but never taken. The limit should mean the number of pages taken: pages 1 to 3 should all be listed, and page 4 should not be opened. The current off-by-one loses results and confuses users.

Today harvestWithPageLimit pins the short count: pagesTaken() is 2, the list holds 2 * perPage entries, Label1 shows the same number, and the browser is left on the page for searchPath(query, 3). So the harvester probably counts the page it is about to open against the limit, and stops once that page has loaded but before it reads it. I want the count checked after a page is taken. The harvester should read the shown page, count it, and only then decide whether to follow the next link. That way the last page within the limit is taken, and the one after it is never requested. Simply raising the limit by one would open an extra page, which is the wrong thing to do.

The test should show that pagesTaken() is 3, that the list and Label1 hold 3 * perPage entries, and that the browser still ends on page 3, so no fourth page was loaded. The first entry and the SourcePage of entry perPage stay as they are. One edge case needs care. "加入本页到列表" (Command9) now acts on a page whose entries are already in the list. The assertions after the click still need a look, to see whether they expect duplicates or expect them to be skipped.